A held melody note longer than 30 seconds is not transcribed as one note, and in progressive mode a long note cut by track trimming loses its start. A piper can hold a note for as long as the recording lasts. It should come out as a single note spanning its true start and end in both one-shot and progressive transcription.

Today kMaximumMelodyNote_s is 30.0f, and the comment says melody notes last less than that. Anything held for half a minute or more therefore falls outside what counts as a melody note. There is no musical reason for that cap. I am making it std::numeric_limits<float>::infinity(), which needs <limits>. That keeps every comparison against the constant valid while removing the bound, and I don't have to hunt down and remove each use. I still want to check the places that use the constant, in case any do arithmetic with it rather than just comparing.

Lifting the cap alone does not fix progressive mode. When the tracks are trimmed, a note still sounding is not frozen. The next re-run only sees the later part of it, so the note comes back without its start. That side needs to hold the cut note open and give its start back when the note is found continuing.

The test should play a phrase with a long D held for 3, 8 and 20 seconds in progressive mode and 40 seconds in one-shot mode. It should check that the sequence of note names stays intact, and that D's start and end match the played timing within a small tolerance.